The network splitter keeps its own private union-find helper. It uses it twice: once to merge event points and once to merge collinear wall pieces. Each time it fills the helper by calling add() in a loop, one call per element. Any other part of the geometry core that needs the same grouping has to copy this helper. The grouping should live in one shared place in the core, so the splitter and other code use the same implementation. Results must stay exactly the same, including which member leads a group.

In this file, inside an anonymous namespace, there is a small union-find called `Groups`. It keeps a `lead` vector. find() walks up with path halving. join() points the larger root at the smaller, so the first member made always leads its group. `split_network` builds two of these. One covers `f.points.size()` event points and the other covers `starts.size()` segments. Each is filled with a loop of add() calls, and then the `f.collinear` pairs are joined in `walls`. The helper is generic, and the loops are just boilerplate for "n singletons".

I want to move this into a shared core header, `core/union_find.hpp`, and include it here. Then I delete the local struct and build each set directly with a size, as in `Groups g(f.points.size())` and `Groups walls(starts.size())`. I keep the name `Groups` so the call sites change very little.

The rule that the smaller id leads must carry over exactly. Code later in this function probably depends on the leader being the lowest id, for example when it picks representatives or orders `members`. So the shared version must still do `lead[max] = min`, and not switch to union by rank or by size. I also want to keep add(), because other code may still grow a set one element at a time. A size of zero must give an empty set.

I still need to check that nothing else in the project defines a `Groups` in `geom` that would clash with the new one.

A test should check that find() returns the minimum id after a chain of joins done in any order. It should check that joining two members already in the same group changes nothing. It should also check that split_network gives the same output as before on inputs with coincident points and collinear pieces.